The logic that loads and saves month files is mixed into the main data window's widget code. That code decides which file to write, whether to ask before replacing it, when to keep or drop a backup, and when to merge. The state behind those decisions is scattered across window members and the global app state: the month in use, the loaded file, the file the records stand for, the unsaved flag, the header format and the journal. None of it can be tested without the window. I want it held in one place that works without any UI, and the window should only show results and ask its questions.

Today `formData::saveMonthFile` does everything itself. It builds the path from `m_month`, looks for an existing file ignoring case, and compares canonical paths with a local `sameFile`. It checks `FileIdentity::changedOnDisk` against `m_standsForIdentity`, asks, and calls `keepBackup`, then `commitBackup` or `dropBackup`. For Add it probes the target with `readRecordFile` and merges. It calls `noteSaving` on the journal, writes, and finally updates `LastSavedFile`, `m_standsFor`, the identity and the caption. `setSaved` clears `app().UnsavedRecords` and marks the journal clean, passing `lblFileName->text()`, so it reads a label as data. Loading is split the same way: `afterLoad` sets `LoadedFile` and the stands-for, and `loadChosenFile` clears `m_standsFor` afterwards when the read failed. That ordering is easy to get wrong.

The core problem is that the rules about which file the records stand for, and when saving over it needs a question, live next to message boxes. The state they use sits half in the window and half in `app()`. I can't test them without building the form.

I will give the window a session object that owns the month in use, the stands-for path and identity, the loaded file, the unsaved flag, the header format and the journal, and the window will only display its results. I could keep the window in charge and move the helpers out as free functions, but the state would still be scattered. I could also pass an "ask" callback into the session, but then UI would leak back into it. Instead, saving becomes two steps. A plan step says the path, whether there is nothing to save, and whether the window must ask. A save step takes a mode and returns a status. The window keeps the question and the `writeWithRetry` wrapper. Because the session's save runs inside that retry loop, I need to check that backup handling inside it holds up when it is called again.

The outcomes map to the existing reports. If there is nothing to save, the window calls `reportNothingToSave` and returns Empty. `BackupFailed` reports the backup folder through the session's data path. `NotRecords` reports the path. When the result was merged, the window refreshes the count and the columns. `afterLoad` now returns false, and skips the refresh, when `reportRecordFileRead` says the file could not be read. `loadChosenFile` always refreshes, since the grid was emptied either way. `useMonthOfFile` becomes `showMonthOfFile` and only sets the lists, so opening must set the month itself. Changing month goes through the session, which should empty the records and forget the loaded file. The window then runs `CheckForMonthFile` unless it is initialising.

Elsewhere, the header swaps `FileIdentity` and `MonthInUse` includes for the session's header. It drops `LoadedFile`, `LastSavedFile`, `standsFor()`, `HeaderFormat` and `journal()` in favour of `session()`. `m_store` becomes a plain pointer, so the grid code loses `.get()`. `Initialize` starts the session, and the protection signal now carries its reason. `Form_Load` and `MakeFileName` go through the session. Probably other callers of the removed members still need a look.

Tests should cover the session with no window. A file found under a different case is planned at its real name. A file the records don't stand for, or one changed on disk since, requires asking. An emptied grid that doesn't stand for a file gives nothing to save. Adding to a file that reads as no records reports `NotRecords` and leaves no backup. A successful save makes the next save go ahead without asking and marks the journal clean. A failed open leaves the session standing for no file.